Creating a ZIP archive fails whenever a source file's path is longer than the system's path-length limit, which is usually PATH_MAX. The file can't be opened, and its size can't be checked before writing starts, even though the file exists and is readable. This breaks archiving of deeply nested folders. Files at any path depth should archive the same way other file operations handle them.

Today the ZIP writer hands raw paths to the kernel in two places. `SourceFile`'s constructor calls `::open(source.filePath->c_str(), ...)` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `create` calls `::stat(source.filePath->c_str(), ...)` during its pre-check for entries too big for 32-bit sizes. A path over the kernel's length limit makes both calls fail, probably with ENAMETOOLONG. The open then looks like an unreadable source, and the size check just skips the file. The project's `LongPath` helpers are already being used in the same way in other places that read files. I will include `Core/LongPath.h` and switch to `LongPath::open(*source.filePath, same flags)` and `LongPath::stat(*source.filePath, st)`. That gives one shared long-path behaviour instead of a separate workaround in this file.

Some behaviour has to stay the same. The non-blocking open, followed by the fstat check that rejects anything that is not a regular file, should still refuse FIFOs. `LongPath::stat` must follow symlinks the way `::stat` does, and it must return 0 on success, because the condition compares the result to 0. A test should archive a regular file whose full path is longer than PATH_MAX and check that the entry's contents round-trip. A second test should check that a FIFO at a long path is still refused.